Today "Open Database" is only reachable from the start page's button, and once past the start page there is no way to open or start another database. The summary page's file button reads a file the same way Open does. Wanted: New Database and Open Database available on every page, from the menu and with the desktop's usual keys. Opening should replace the database, with a prompt first when changes are unwritten. Merging should stay a separate action. The window title should show the file being written to, plus a mark while changes are unwritten, so the user can tell what a replacement would lose.

Right now the window has one path, readDatabaseFile, for both the start page's Open and the summary's merge request. Both are wired to readDatabaseFile with an empty path. Underneath, the document's read always appends entries behind the database's. So "Open" on a non-start page is really a merge, and nothing lets the user throw away the current database and take another. I am splitting the intent. openDatabase puts a file in the database's place. mergeDatabase appends. readDatabaseFile remains the drop handler, which opens on the start page and merges elsewhere. That rule requires the window to know which page it is on, so I am keeping a current_ page, with an accessor for tests. The document side gets a Reading of Open or Merge, so an open takes the file's name and model and not just a TI-89 model that differs.

Replacing a database can lose work, so both New and Open go through mayReplaceDatabase. It asks when the undo stack isn't clean, writes first if the user chooses that, and returns false on cancel or on a failed write. New Database from later pages also changes the setup page's role. Its "Next" normally changes the name and model as one undoable step. After New, it has to give the fresh database its start, hence setupStartsDatabase_. Dropped files on pages that take no pictures should open the first calculator file among them.

The actions live on the window via addAction, so their shortcuts work on every page. The menu bar receives them. The title updates on cleanChanged, and probably also when a file is opened or created. Tests should find the actions by object name and check several things. Open on the summary with unwritten changes prompts, and Cancel keeps everything. Open replaces entries rather than appending. Merge still appends. The title tracks the file and the dirty mark.